The exit question — asked when messages are still queued and the user tries to quit — has no automated test that drives the real dialog. Its three answers are Yes (quit), No (stay), and "Invia al prossimo avvio" (send at the next start). Nothing proves that Return picks Yes, that Escape picks No, or that each of No and "Invia al prossimo avvio" can be reached with Tab and pressed with Space. A keyboard user who gets the wrong answer may lose queued mail or be unable to quit. The end-to-end tests should check all of this against the real dialog.

The end-to-end test class already starts the real program as a child process and tests the single-instance lock, including the case where the lock path sits under a plain file. The other way a process ends is the exit question. Its real implementation is platform::QtDialogs::AskYesNoOr, which probably wraps a modal QMessageBox and maps its buttons to IDialogs::Answer Yes, No and Third. Fakes of IDialogs can't show that the default and escape buttons are set correctly, or that the third button can take focus. So this test has to use QtDialogs itself, and the file's opening comment should now mention this second subject.

The box is modal, so the call blocks inside its own event loop. I'll answer it from a QTimer that polls every 10 ms. On each tick it waits until the active modal widget is a visible QMessageBox and some widget has focus, then stops itself and sends keys. For the Return and Escape rows it sends that one key to the focused widget. For the button rows it presses Tab until a QPushButton with the target text has focus, then presses Space. The Tab loop is capped at five presses, since the order depends on the platform's button layout. If the button is never reached, Space hits some other button and the comparison fails instead of hanging. The No button's text is "&No", with its mnemonic ampersand, so the row key must match that.

One table of rows covers the four cases: Return gives Yes, Escape gives No, "&No" gives No, and "Invia al prossimo avvio" gives Third. Each row needs a fresh QTimer and lambda. The lambda has to copy `how`, because captured structured bindings are awkward. The prompt text is the real Italian question about queued messages. Nothing else needs to change, except adding the QtDialogs include. The test needs a QApplication, which this offscreen test probably already has.